The service currently decides by itself which database store to open from a path inside its options, so every caller has to go through it. The store should be opened by the caller and passed to the service, with sources grouped by area. This fuzz harness must keep building and running against that interface.

Today the fuzz harness's LoopbackService builds ServiceOptions from the database path under a mkdtemp folder plus HashCost::minimum(), then hands those options to the Service constructor. Service is being reworked: it will take an already-opened store as its first argument and options that no longer carry the database path. The headers are also moving into area folders (accounts/, base/, http/, cli/). Once that happens, the harness's flat includes and its path-in-options construction both stop compiling.

I could have the harness construct a SqliteStore directly, as the store test does. But the server entry point and the test harness open the store through open_store from cli/store_location.h with a log sink. Using the same call here keeps the fuzz run on the path the real server takes, so I pass standard_error_log() as the sink. HashCost::minimum() stays to keep hashing cheap. The demo-account setup and log-in checks stay as they are. The useful check is simple: the harness builds, the demo account can still log in, and fuzzing gets going.